When "Сохранить и выйти" in the settings dialog cannot write the settings file (disk full, directory not writable), the dialog still closes as if the save worked. Every change is then lost at the next opening with no warning. The dialog should instead say which file failed and why, and stay open so the user can fix the cause and try again.

Today OnSaveAndExit calls SaveSettings(record), which by its own contract reports nothing: on failure the record in memory stays in use and the file is left as it was. Then, if ExchangeValues(false) succeeds, the dialog closes with Accepted. A failed write is therefore invisible. WriteSettingsFile does return a bool, but that says nothing about why it failed and needs the path given separately. So I will use a save that reports its outcome: the path it targeted and the system's reason, with Saved() true when there is no reason. On failure I show a warning box through platform::ShowMessageBox, titled with kProgramTitle, and return before ExchangeValues so the dialog stays open. The text comes from a static SaveFailedText naming the file and the reason, so tests can compare against it exactly.

The header comment needs to describe the new behaviour, and the header must include settings_file.h to get the outcome type. Tests should cover a directory that cannot be written, where the dialog stays visible and shows exactly one box with this text. They should also check that the old file's contents are unchanged.